On the ready page, the "tray" card (the faint accent-tinted rounded box with the menu-bar icon and its text) does not follow a change of appearance. When the system switches between light and dark, or the accent colour changes, the card keeps the tint it was built with. The texts inside keep colours chosen for the old scheme, and the icon stays in the old accent. The card, its texts and its icon should all follow the current palette live. The texts should also be readable against the tinted card they sit on, not just against the window.

Today the ReadyPage constructor reads the card's Highlight colour once. It bakes that colour into a style sheet on `#trayCard`: an rgba background at 0.08 alpha with an 18px border radius, drawn through `WA_StyledBackground`. The tray icon is a pixmap rendered once from the same Highlight colour via `Symbol::pixmap`. Neither is ever recomputed. A later palette change leaves the background tint and the icon stale. The style sheet also pins the texts inside to the colours of the scheme they were created in, so the secondary label no longer matches the page. There is a second problem. The text helpers elsewhere now judge readability against the palette's Window (and Base) colour. The card's Window role is still the page's window colour, not the tint that is actually drawn behind the text.

I want the card drawn rather than styled. A small event filter owned by the card would do. On PaletteChange or ParentChange it recomputes the fill as the parent's Window colour moved 8% of the way toward the card's Highlight, channel by channel in RGB. If there is no parent yet, it uses `QApplication::palette()`. That fill is stored as the card's own `QPalette::Window`, so anything on the card that asks for a readable colour asks against the real background. On Paint, the filter fills an 18px rounded rectangle with that Window colour and returns false, which leaves the plain QWidget's own painting untouched.

Mixing it myself, rather than keeping a translucent colour, is deliberate. A translucent Window would make the readability math wrong, and an opaque mix gives the exact colour the eye sees on the parent. Keeping the style sheet and regenerating it on every change would still freeze the children's colours, which is the very problem.

The main edge case is recursion. Setting the palette sends another PaletteChange to the card, so `tint()` must bail out when the stored Window already equals the computed fill. Otherwise it loops. Setting only Window leaves the other roles, including Highlight, inheriting from the parent, so an accent or scheme change still reaches the card and triggers a new tint. ParentChange matters because the ground colour comes from the parent, and the parent can change after construction. The filter is parented to the card, so it dies with it.

The icon needs the same treatment. I give the label `QPalette::Highlight` as its foreground role and hand it to `Symbol::attach` at size 22, which probably re-renders the symbol on palette change, as the sound page now does for its symbols. I should check that `attach` honours the foreground role and picks a sensible device pixel ratio, since the old code forced at least 2. I also need to check that the card's secondary text goes through the readable-secondary helper so it reacts to the new Window.

A test should create the page under a light palette and then switch to a dark one. It should assert that the card's Window equals the 8% mix of the parent window and accent, and that a second pass leaves the palette unchanged with no further change events. It should also assert that the icon pixmap changes colour with a new Highlight.